Where class members are registered, the reference value stored for a method or static is built from a conditional whose two arms have different types: a plain 0 and REF_STATIC. This probably draws a compiler warning and leaves the width of the static flag less obvious than it should be. The flag should be combined as a full SQInteger so the build is clean and the stored reference is unambiguous.

In class_add, two places build a method or static reference. One replaces an existing slot and the other inserts a new key into c->index. Both OR REF_METHOD, then `fn ? 0 : REF_STATIC`, then the slot position. The arms of that conditional are an int literal and REF_STATIC, which is probably an enumerator or a constant of another type. Mixing them probably triggers an enum/non-enum conditional warning, and the common type is picked by the language rules rather than being SQInteger. I don't know REF_STATIC's exact declaration, so I shouldn't claim it is truncated today. I only want both arms to be explicitly SQInteger before the OR with the SQInteger position.

Wrapping each arm in SQInteger is the smallest fix. Changing REF_STATIC's declaration would also work, but it would ripple into every other place that uses the flag, and that still needs a look. Both sites get the same treatment so they stay in step. The encoding itself stays the same. A test should add a method and a static member, both by replacing an existing slot and by inserting a new one, and check that lookup still tells methods from statics and that the constructor index is still recorded.